Test mode's "--command" option cannot reach the items of the Sort submenu (sort by name, date modified, size or type, and descending order), because no menu is showing them when automation runs. Scripted tests and screenshot runs need to pick a sort order by name, for example "SortName" or "SortDescending", the same way they invoke other commands.

Right now the Sort submenu is built by SortMenuItems and SortSubmenu, and a chosen item is run by RunSortMenuItem, which takes a numeric id (200 to 203 for the keys, 210 for descending, per the header comment). Nothing maps a text name to those ids, so "--command" has nothing to look up while no menu is open. I'll add a static SortMenuItemNamed that turns a name into an id, and the caller can then hand that id to RunSortMenuItem. This keeps the actual sorting in one place rather than copying it for automation.

The key names go in an array in SortKey order, so an entry's index plus kSortMenuFirstKeyId gives its id, and std::size keeps the loop bound tied to the array. Descending is checked on its own against kSortDescendingName and maps to kSortMenuDescendingId. An unknown name returns std::nullopt, so callers can fall through to other command tables. The array must stay in line with the SortKey enum. The test-mode command dispatcher probably still needs to call this, which needs a look. A test should check that each of the five names maps to its expected id and that an unknown name returns nullopt.